Every proxy class such as prxmNatHeaderC writes out the same boilerplate by hand: two constructors that forward to the parent and call setClass with its own description, plus a getNativePointer override returning this. The copies can drift apart and make new proxies tedious to write. Each proxy should state only what is particular to it, and behaviour should stay as it is.

Right now prxmNatHeaderC has an explicit constructor from a const metaObjectC& and another from a metaTreeC* node and a uint32_t owns flag. Both pass their arguments to prxmNatBaseC and then call setClass(description). The class also overrides getNativePointer to return this. The same body appears in prxmNatBaseC, the variant, var-table, document-root and global-header proxies, the DLL interface proxies and prxmPSJobC. The only differences are the class name and the parent. I'll move this into a CRTP template, prxDescribedT<Derived, Base>, which supplies the two constructors, the setClass call and the getNativePointer override. Each proxy then derives from it and pulls its constructors in with a using-declaration. With that, <cstdint> is no longer needed in these headers.

A macro would also remove the repetition, but a template keeps type checking and lets the intermediate bases, prxmNatBaseC and prxDllIfaceBaseC, become described in the same way. One thing to watch is the order of setClass calls through the chain. Each level sets its own description in turn, and the most-derived one must be the last to run. A test should build prxmNatHeaderC from a view source and from an owning source. It should check that the class reported is the header's description and that getNativePointer returns the object itself.